When a system error is shown on one line or on the console, the user sees the Windows code markup stuck to the system's reason, as in "Нет файла[Win=00000002]". Only the reason itself should show. A file name that happens to contain such text must stay as it is.

Today the one-line text turns a ZError of the form "name#(reason)" into "name (reason)" and keeps the reason word for word. The code the system call attached, "[Win=00000002]", ends up in front of the user. That code is for logs and diagnosis, not for people reading the message. I want the reason's trailing "[Win=XXXXXXXX]" dropped.

A global find-and-replace on "[Win=" would be the obvious shortcut, but it is wrong. The name part before '#' is a path or other user text, and it can contain the same characters. So I will strip only the suffix at the end of the reason. Two shapes need care. First, a bare reason with no name, like "Нет файла[Win=0000001C]", should become "Нет файла". Second, a name such as "C:\a[Win=00000002]" must keep its markup. Catalogue messages, such as code 605 with empty text, should come out as before.

The console shows errors as well, and its test expects "(Нет места на устройстве)" with no code. I still need to check whether the console builds its text through the same routine or needs the same stripping separately. The tests should pin down all three system-error cases and confirm the catalogue case is unchanged.